The launcher's message boxes are only partly localized. The question asked when a tweak file names an element that does not exist is hard-coded in English, and the box buttons show whatever Qt provides rather than the player's language. A failure to save settings is also not reported. French and Spanish players should get these texts and buttons in their language, and English players should see the same wording as before.

The tweak compiler builds its abort-or-ignore question from a literal "Error!" title and the literal "Error loading file …, continue anyway?". So a French or Spanish player gets English in the middle of a localized launch. The buttons come from Qt's standard buttons, which are probably not translated in this build. I am adding rows to the text table: one for a settings-save failure (launcher.cfg plus the reason, saying the game starts with the previous settings), one for the element-file question, and names for OK, Abort, Ignore, Yes and No in each language, using the names Windows gives them. The English question stays word for word, because mod authors search for it. The compiler will then ask with the string table's title and the table text.

The button names are better applied in one place than by having each caller set button texts. A shared box helper can relabel whichever standard buttons it actually shows. Each new row must match its enum entry, and its placeholders must match the callers. Tests should cover a French Abort/Ignore box, a Spanish load error with "Aceptar", and a launcher.cfg path that cannot be written.